The smoke test for the controls that the window never uses still lumps ranges and check boxes in with unknown IDs, fonts, edit texts and menus. I believe ranges and check boxes now have a real caller in this program, so listing them there is probably misleading and duplicates coverage. I want the smoke row to cover only the controls with no caller.

Today `WhatTheWindowNeverUses` declares `missing`, `label` and `progress`. It initializes `progress` as control 300, sets maximum 200 and minimum 10, and expects a span of 190. It then initializes a `CCheckBox` as control 400, checks it and expects `IsChecked`. Its comment says that unknown IDs, fonts, ranges, check boxes, edit texts and menus have no caller. Probably ranges and check boxes are now reached through the window's own paths, which makes the comment wrong. Before I trust that, I still need to confirm that another test exercises `SetMaximum`, `SetMinimum`, the maximum and minimum getters, and `CCheckBox::Check`/`IsChecked`, so nothing goes untested.

The fix is narrow. I drop `progress` from the declaration, delete the range and check-box steps, and reword the comment to name only unknown IDs, fonts, edit texts and menus. I keep everything else in the row as it is: the `errUnknownControl` check for ID 999, the label's text escaping, font and colour, the edit's UTF-8 handling and the menu part. I could move the range and check-box checks into a separate test instead, but if real callers already cover them, that would only duplicate coverage. The test should still pin down the unknown-ID error and the label and edit byte handling exactly as now.